The shared umbrella header, which pulls in the platform, kernel, property-system and crash-handler headers, does not expose everything the crash-reporting code and its tests now depend on. Code that includes it can see only the assertion helper from the crash handler. It cannot see the crash handler itself, the BSU helper functions or the loaded-module listing. It also misses the platform memory-probe, minidump, module-list, signal, stack-walk and system-info headers, and the container headers. Every consumer that includes this header should get all of those declarations without adding separate includes.

Right now this header gathers most of the platform layer, the kernel headers and a few property-system bases. From the crash handler directory it only includes DiagAssert.h. The new crash-handler sources and tests call into several other headers. BSUFunctions.h declares BSUBaseName and BSUGetModuleBaseName. CrashHandler.h declares GetFaultReason and SetCrashHandlerFilter. GetLoadedModules.h declares CHGetModuleBaseName. Underneath those sit oe_stackwalk.h, oe_systeminfo.h and oe_minidump.h. For example, the BSU code resolves symbols and source lines through the stack-walk layer. Any translation unit that relies on this umbrella header, such as a precompiled or common include, would otherwise miss those declarations.

I want to add the missing includes here and not scatter them across each consumer. That keeps the header as the single complete entry point, which is the pattern it already follows. The platform additions go next to their alphabetical neighbours in the platform block. The containers (array, arraybase, hash, hashmap, map, smallarray, sort) get their own block after the kernel validation header. The three crash-handler headers join DiagAssert.h in alphabetical order.

The main edge case is include order. The crash-handler headers may depend on Windows-style types such as HMODULE, CONTEXT and EXCEPTION_POINTERS, and those probably come from the platform headers. So the crash-handler headers should stay at the end, after everything they rely on, and each new header needs checking for order-dependent assumptions and missing include guards. The test is that everything still compiles. The new crash-handler and error-admin test files should build and link against declarations reachable through this header, including the fault-reason string and the filter chaining.